Today the tool reads a whole kernel socket table into memory, then cuts it into data lines and keeps them all before any line is handled. On a busy host with a large table, memory grows with the size of the table even though only some lines end up as records. The table should be read in pieces and each data line handed on as soon as it is complete, so that only a piece and one line are held at a time. The lines and the error lines for an unknown type, a failed open or read, or a missing header must stay the same.

Right now `readTable` returns a `DataLines`: the file's whole text in a `vector<char>`, plus a vector of `string_view`s into that text, one per data line. `getData` wraps it and makes any failure fatal. The walk then works in passes over that vector. It decodes every line and keeps its uid and inode texts as views into the table's text, builds the owner index, then resolves names. All of this needs the whole text to stay alive for the length of the run, so peak memory grows with the table rather than with the records kept.

To fix this I need the reading side to hand each line to the walk as it is read, and drop it once the walk has taken what it needs. I am choosing a callback over an iterator or a line-at-a-time reader. `readTable` becomes a template that takes `onLine`. It opens a `TableFile`, reads into one buffer of `pieceSize` bytes (by default `kTablePieceSize`, 64 KiB) and passes each piece to a `DataLineSplitter`. The splitter calls `onLine` with a view straight into the buffer whenever a line sits entirely inside one piece. It copies bytes only for a line that crosses a piece boundary, into `unfinished_`. Keeping the template in the header lets the lambda inline, and it means no allocation per line. The view lasts only for the call, and the comment needs to say so, because callers can no longer keep views into the table.

Several edge cases matter. The header can itself straddle pieces, so `sawHeader_` flips only on a newline, and the splitter skips that first completed line whether or not it was copied. Text after the last newline stays in `unfinished_` and is never handed on. That matches `cutDataLines`, which I keep for whole texts. A text with no newline at all leaves `sawHeader()` false, and `readTable` returns "read <path>: no header line". Reading goes on until a read comes back empty, whatever size the file reports. `readTable` returns the first error as an `optional<Error>`. If a read fails partway, some lines will already have reached `onLine`, so callers must treat an error as ending the run, not roll back.

The walk needs the larger rework. Its uid and inode texts can no longer view the table, so for each line the plan keeps it has to copy them before the next line arrives. It must still check every line's fields in file order and stop at the first bad one. The owner index keeps views of the inodes that must outlive it, so those copies must sit somewhere stable, such as the records. `getData` goes away, so its callers must report failures themselves. `removeEmpty` and `errnoDescription` no longer belong in this header. I still need to check where their users get them from now.

The tests wrap `readTable` in a helper that copies each line into a string, since views do not outlive the call. For every case that `cutDataLines` covers, the splitter should be fed the text in pieces of every size from 1 up to the text's length. It must report `sawHeader()` and hand over the same lines as `cutDataLines`. That pins down straddling lines and a straddling header. The file-level test should use a small `pieceSize` so that it reads many pieces through to end of file. It should also check that each type name still opens its own file, and that the error texts keep their wording.